The dialog's close cross (IDCANCEL) currently takes its accessible name from the "IDS_EXIT" string, the same as the visible Exit button. Screen readers therefore announce two controls with the same name. The close cross should carry its own "close" label, still localized in the update state's language.

Right now the layout code gives the close cross control, IDCANCEL, the text of IDS_EXIT. IDOK also uses IDS_EXIT. The cross is never drawn as text, so nobody sees the clash on screen. But the window text is what assistive tools read, so two controls share one name and a user cannot tell them apart. The fix I want is a dedicated IDS_CLOSE string. Reusing another existing key would only move the collision somewhere else.

Other parts of the project still need changes. IDS_CLOSE has to be added to every language's string table, or the lookup fails or falls back for some languages. The code that sets IDCANCEL's text has to use the new key. The test TextsFollowTheUpdateStateLanguageAndFacesTheSystemLanguage should then expect IDCANCEL's window text to equal TestText(L"IDS_CLOSE", kTestLangJapanese). That checks both the new key and that it follows the update-state language.